Several places detect a CR LF pair separately: row layout, the text units, the display decoding and the input pane's accessible text. Each repeats its own byte comparisons and bounds checks. They should all follow one definition, so that a pair is kept whole and never split in every view.

In RowLayout, pairEndsAt checks by hand that offset is at least 2 and within the size, then compares the two bytes before it. The badCut lambda in edited reads bytes->at(at - 1) and bytes->at(at) directly. It calls a cut bad if it lands between CR and LF, or if it falls before a CR whose LF is still inside newSize and pairEndsAt(at) is false. textunits already had a bounds-checked pairAt. I am moving that, with the snapping and stepping helpers, into one crlf header. I am not reusing textunits::pairAt, because the codec works on QByteArrayView and RowLayout should not depend on word logic.

pairEndsAt becomes offset <= size plus crlf::pairAt at offset - 2. The helper's own lower bound covers small offsets. The "cut inside a pair" test becomes crlf::splits. The second case keeps its at + 1 < newSize guard and its !pairEndsAt(at) exception. Tests should pin down pairEndsAt at offsets 0, 1 and size, a cut between CR and LF, a cut before a CR at the end of the bytes, and a CR that ends one pair and starts another.